Writing the fit graph to a PNG file needs the caller to pass a console, and any kit error reports go onto that console. No one is watching a screen in this unattended path, so those reports are lost or land somewhere odd. An example is a missing message or font file during graphics start-up. There is also no way to point the writer at the program's support files. The wanted behaviour is that the PNG writer takes no console and accepts the support files. Whatever the plotting kit reports should come back to the caller as text lines on the outcome, whether drawing succeeds, stops or fails to write.

Today WriteFitGraphPng takes a Console from the caller. It builds a FramebufferDevice, registers the graph drivers on it and wraps it in a PlotKernel over that console. It then draws, closes graphics and hands the picture to WritePng. If the kit stops with ProgramStop, the comment says its report is on the console, but for an unattended write that console is useless. The outcome only carries a refusal and a write failure. Because the kernel is built without support files, InitGraphic probably cannot find its message or font files, so reports are likely on every run.

The setup of device, driver registration and kernel is repeated across the interactive GraphFit and ShowFitGraph and in the kernel test fixture. I want one object that owns all of it and is built from a console, an adapter, optionally a report sink and support files, and I will use it in all three places. For the PNG path I create a console that drops its text. I collect the kit's reports in a log, and I return the log's lines in a third field of GraphFileOutcome on every exit after the graph is built: the stop case, the write-failure case and success. A refusal from BuildFitGraph returns an empty list, since the kit never ran. DrawFitGraph now takes the adapter whole rather than driver and mode, so its callers change with it. The interactive caller gets an overload that builds its own screen from the detected adapter.

The test should run a real fit and write a PNG from a folder that lacks the support files. It should then check that there is no refusal and no write failure, and that the PNG has the expected size. It should also check that the kit's reports come back as exactly the expected lines about the missing message and font files in InitGraphic.